The batch commands can only set a batch analysis's name and water year start. `kro batch new` and `kro batch edit` accept none of the analysis settings that `kro analysis new` takes, so the rest of a template can't be set from the command line. `kro batch edit` with no options still runs and tells the user to confirm again, even though nothing changed. `kro batch show` lists only the water year, analysis type and statistics type, with labels unlike the option names. Batch templates should take the same settings as single analyses (years come from the years table). Settings the analysis window would refuse should be rejected, an edit that changes nothing should fail as a usage error, and show should report every setting.

Today `DefineSettings` registers only the name and `kWaterYearStart`. `New` fills a `TBatchEditAnalysis` with `InitDefaults`, sets the name and creates the batch. `Edit` loads the buffer and calls `KroApplyBatchEdit` with the water year from the options, or the current one. Nothing ever touches `buffer.Settings` beyond defaults or what is already stored. `Show` prints `KroDescribeWaterYear`, which gives the start plus the example water year's span, and then two type lines through `AnalysisTypeText` and `StatisticsTypeText`.

The single-analysis commands already have shared option handling for every analysis setting, which probably lives in `cli/CliAnalysisOptions.h`. I'll reuse it with `KroAddAnalysisOptions` and `KroApplyAnalysisOptions` rather than define batch-only flags. That keeps one option vocabulary, lets the help text simply point at `kro analysis new --help`, and means new settings reach both command groups at once. A template has no years of its own, so I pass the settings pointer and leave the other parts of the target empty or false. My reading is that this skips the years part, but I still need to check what each of those fields means in the helper. The help for `batch new` should say that years come from the years table via `kro batch years`.

Validation should match what the window would save. I'll call `KroAnalysisSettingsProblem` with `PackedDay(waterYear.StartsOn)` and throw `EKroCliFailure` with `KroExitRejected` on a non-empty problem. The water year start matters to that check, so in `Edit` I compute the resulting water year once, before applying and validating. The same value then goes to `KroApplyBatchEdit`. Otherwise a request that changes both the start and a date-dependent setting would be checked against the old start. In `New` the check runs before `KroCreateBatchAnalysis`, and in `Edit` before `KroApplyBatchEdit`. A rejected request then probably writes nothing, though I should confirm the buffer isn't persisted elsewhere.

`Edit` with no setting at all should be a usage error. I'll test `KroAnyAnalysisOptionSet` together with `parser.isSet(kWaterYearStart)` and throw `EKroUsage` after finding the template but before loading the buffer. The existing stderr notes stay as they are: the years-table deletion notice and the reminder to confirm again. The help text for edit should now say plainly that the projects' analyses pick up the new settings only when the years table is confirmed again.

For `Show`, I'll switch to `KroDescribeAnalysis(batch)` for the settings lines, assuming it accepts a batch. The water year and years-table labels get hyphenated keys that match option names. `KroDescribeWaterYear` becomes `KroWaterYearStartText`, which returns only "M/D" (or "none"), the same form `--water-year-start` accepts, so the header comment changes too. The years-table-none hint should mention `kro batch years` as well as `kro batch confirm`. With the type lines gone, the `core/KroTexts.h` include is no longer needed here. Any other caller of the old function name still needs a look.

Tests should pin down several things. Settings given to `batch new` appear in `batch show`, and `water-year-start` round-trips as M/D. `batch edit` with no options exits as a usage error. Settings the window refuses exit with the rejected code, and neither the `.bta` file nor the years table changes. An edit that changes only a setting, not the water year, keeps the years table and still prints the confirm reminder.